The monitor's running state (port, polling, hand-off, pipeline, logs, settings) currently lives inside the main window. The command-line recorder therefore has to rebuild the same wiring by hand, and tests must spin up the main window just to get a monitor. That state should be one unit that both the desktop program and the recorder run, with the windows only showing it. The end-to-end log test should keep passing once this is done.

Today the end-to-end logs test builds a `ProgramRun` from `TMainFormOptions`. It constructs `TMainForm` first and then pulls the status and error log paths from `Main.StatusLogFile()` and `Main.ErrorLogFile()`. The comment hook reads `Main.HandOff().SampleTime`. The test also sets `Main.HandOff().DebugWindowReady` to true by hand, imitating the Debug window. The desktop entry point and the record tool both compose the parts themselves. I am moving all of it into a `TSession` built from `TSessionOptions`, and `TMainForm` will take a session instead of options. I chose this over keeping the state in the form and exposing more accessors, because the recorder would otherwise still duplicate the timer-hook wiring.

In the test, `Session` must be declared before `Main` so it is constructed first and destroyed last; the member order sets both. The log windows take their paths from the session. The comment action reads the session's hand-off. Then `Session.Start()` runs at the end of the constructor, after every window exists. That mirrors the comment in the program entry that polling starts once the windows exist. It probably also replaces the manual `DebugWindowReady` store, though I still need to check what `Start` does with it. The options struct becomes `TSessionOptions`, with `Folder` and `IniPath` set as before. The test should keep pinning down state-change lines, error lines and a comment in the status log against the simulator.